The Create Flashcards command has three problems. First, its file dialog is given the filter "Text files (*.docx);". The trailing semicolon probably stops the dialog from listing the documents cleanly, so users end up typing names. Second, when the disk fills partway through a Create, the deck and its picture folder go, but a shared Quillory_images folder made only for that run stays behind. Third, re-creating a deck that already exists can, on failure, disturb the old deck's pictures. Wanted: the dialog shows only .docx documents and folders, and a failed Create leaves the disk exactly as it found it.

Today the Create command asks for a document with the filter "Text files (*.docx);", and the success test pins that exact string. A filter with a stray trailing semicolon is probably not parsed the way the dialog expects, so the listing may be empty or contain the wrong entries. The fix on the command side is to pass "Text files (*.docx)". The open-deck test in the deck tests gets the same treatment for "*.flashcards". I'll update the string comparison, but comparing strings only proves that I typed what I meant. I want a test that asks what the dialog would actually list for a directory and filter. The shared dialogListing helper from support does that, and I'll use it in dialogListsTheDocuments.

For that test I set up a folder holding Verbs.docx, nouns.docx, nouns.flashcards, notes.txt and a subfolder old. I point docxfilesdir at it and run Load with no queued answer, so the dialog is cancelled. The recorded request's directory and filter must then list exactly Verbs.docx, nouns.docx and old. That pins several things at once: the filter works, other extensions are excluded, folders still appear so the user can move between them, and the order is what the listing produces.

Next is the full-disk case. The current test accepts a leftover Quillory_images folder after a failed Create. That folder is shared between decks, but when this run created it, nothing else uses it, so it should go. The assertion becomes that the documents folder holds only Verbs.docx. I must not remove a Quillory_images folder that existed before the run, and the re-create test covers that side. Separately, the command now writes a lock file beside the deck before anything else. So the size limit has to sit above that lock file, or the failure lands on the wrong file. For the picture row I give the fixture a 4096-byte picture part and set the limit just below the picture's size. For the deck-file row I raise the limit from 100 to 150. To carry the extra part, the data column changes from a body string to a whole DocxFixture.

The harder case is failedReCreateKeepsOldDeckAndPictures. First I create a deck from a document whose table has a picture, and expect "Success". Then I overwrite the document with one that has a picture but no table. The pictures are read before the missing table is noticed, and that is exactly the point where old picture files could already have been replaced. Before the second Load, I take a snapshot of every file below the documents folder, with its contents, marking folders as "<folder>". I also check that image1.jpeg holds pictureBytes(2) before the run, so the snapshot provably covers the old picture. After the run I expect "Unable to load file" and a snapshot identical to the first.

This means the command has to stage the new pictures somewhere apart from the old ones, and move them into place only once the deck is known to be good. Writing straight over the old pictures and trying to restore them afterwards would be fragile on a full disk. Cleanup also has to know which folders the run created and which were already there.

The deck tool's create path probably needs to match this behaviour, since its tests compare its output with the window's. That still needs a look across the other files.